The pause-hook test sets an environment variable for the child process and then unconditionally unsets it. If the variable already had a value, that value is lost for the rest of the run. The test should set it only while spawning and then restore whatever was there before.

Today `PauseHookRunsForTraceArgument` calls `setenv("KV_WEBSERVICE_PAUSE_CHILD", "1", 1)`, spawns `/proc/self/exe` with `environ`, and then calls `unsetenv`. That cleanup does not remember the previous state. If the variable was set beforehand, for example by whoever launched the test binary, it is silently dropped. Hand-paired set and unset calls are also easy to get out of step if more code goes between them.

I want a small RAII guard, probably `test::TScopedEnv` in a shared support header, that saves the old value or its absence, sets the new one, and restores it on destruction. Wrapping only the `posix_spawn` call in a block limits the change to the spawn. `rc` must be declared before that block so the `ASSERT_EQ` after it can read it, and `pid` stays outside too. The guard has to handle both cases: a variable that did not exist before is unset again, and one that did exist gets its old value back. A test of the guard itself should pin down both cases. This test should still confirm that the child sees the variable.